The simulated observer's respond is slow. Each trial costs about one Boost erf evaluated with long double inside, and staircase levels often land on the slower branch of that erf. The trial loop should run faster than it does now. Its answers must stay exactly the same as before, meaning respond still returns true precisely when probability(level) exceeds the single uniform draw, for every draw, level and parameter set, including steep slopes and large guess or lapse rates. Reproducibility of existing runs depends on that bit-for-bit agreement, so speed cannot cost any change in answers.

Today respond takes one uniform draw and compares it strictly against the psychometric probability, which is built from Boost's default erf. That default promotes double to long double internally, and this is where most of the per-trial cost goes. The benchmark comment already notes that staircase levels often hit erf's slower exponential branch, which is most of the gap to the bare-draw floor.

My plan is to evaluate erf first with a policy that turns off double promotion, map the result through the same ψ arithmetic, and compare that with u. Only when the difference is within a small margin (1e-9) do I recompute with the reference erf. The margin is safe only if the quick erf stays far closer than 1e-9 to the reference and ψ's scaling cannot widen that gap much. So ψ has to come from h through one helper, scaled, that fixes the order of operations. Both paths then apply identical arithmetic and differ only in h. Rejected options are dropping to the fast erf outright, which would change answers near ties, and writing a custom approximation, which would need its own error analysis. The header gains the private scaled declaration, and the benchmark comment changes to explain why the loop can now beat bareDraws.

The tests need to pin down two things. The first is agreement with probability(level) > u over 200000 draws per observer. The observers cover the standard case, a 0.25 sigma slope with guess and lapse rates, a far-shifted mean, a very steep 0.001 sigma, and large guess plus lapse of 0.8 and 0.6. Levels sweep from 8 sigma below to 8 sigma above the mean, and a second engine replays the same draws for the expected answers. The second is the premise behind the margin: the two erfs differ by at most 1e-15 on a grid from -10 to 10. The existing one-draw, strict-comparison test must keep passing.